Some Latin dating clauses fail to resolve because the keyword table does not recognise several spellings of the Calends. Papal registers abbreviate to "Calen." (as in "XII Calen. Ianu."), and medieval scribes write "kalende" or "calende(s)" with e for ae. Clauses that use these forms should give the right day, for example 21 December and 30 March.

The keyword table maps each lowercased token to a Kind, and for the Calends forms it gives Kind::Reference with Calends. It already has "cal", "calend", "calendae" and the other classical endings, plus "kalendes" for the Carolingian spelling. It has no "calen", "calende" or "calendes", and among the k-forms it has no "kalende". A clause like "Datum Perusii, XII Calen. Ianu." therefore probably finds no reference word, and the day count is never anchored. The simplest fix is to add these spellings as plain entries. I prefer that to prefix matching on "cal" or "calen", which could swallow unrelated words such as "calculo", which is Kind::Calendar.

The table seems to be kept in alphabetical order, probably because lookup depends on it, so each new entry has to go in its sorted place. "calen" sorts before "calend", and "calende" and "calendes" come before "calendis". "kalende" goes after "kalendas" and before "kalendes". Tests should check that "XII Calen. Ianu." gives 21 Dicembre and "III kalende Aprilis" gives 30 Marzo, and the existing "XI. kalendes martii" case should still pass.